Drawing an image that lands exactly texel-for-pixel is slow on the software rasteriser, because it still fills the quad a texel at a time. Frames full of unscaled sprites and backgrounds pay for this on every draw. Such draws, when they use the plain copy shader, should come out with exactly the same pixels but move whole rows instead. Mirrored quads, textures the device cannot read directly, and everything else should keep drawing as they do today.

Right now DrawImageParam::Draw builds the quad and applies the transform. It checks MapsTexelsOntoPixels against the target and then always issues DrawIndexedPrimitive, passing texelExact only as a hint. The GL device has a framebuffer blit path that can move rows, and I can route to it when the copy shader is bound, copying is allowed (the `copies` condition), the quad is texel exact and the texture's pixels sit uncompressed in the device as ARGB8. Making the rasteriser itself faster for point-sampled quads is the other option, but it is a far deeper change than a blit for a case that is easy to recognise.

The source rectangle and destination pixel come from ShownTexels. I have to ask it before the half-pixel offset is applied to the vertices, because it rounds from the raw positions through the target's scale and offset. It returns false for a mirrored quad, where a blit would copy the texels the wrong way round, so that case falls back to drawing. I still apply state, SetImage and SetProjection before choosing the copy, so the scissor and other states are flushed. Render::CopyTexture flushes pending draws and dirty state, and the device cuts the copy by scissor and viewport. The quad written into the buffer is then simply left unused. The fill accounting must count copied pixels too, since the query sees no samples from a blit.

Tests should check that a copied draw matches a drawn one pixel for pixel, including at an offset and when clipped by the viewport or the scissor. A mirrored quad and a non-ARGB8 texture must still draw. The fill count should equal the visible copied area.